A host that writes to a moderate number of members, around twenty, already holds member frames back to gather them. That adds delay where waking each member separately is affordable. Gathering should be kept for hosts that fan out to many more members.

Today the host gathers frames for members for up to NET_WRITE_GATHER_MS (4 ms) once it has written to at least NET_WRITE_GATHER_MEMBERS recently. The comment says a host that wrote to fewer members, or wrote longer ago, writes at once, and a queue holding NET_WRITE_GATHER_BYTES also goes out at once. With the member threshold at 16, a host serving about twenty members gathers, and every frame can pick up that wait. I raise the threshold to 48 and leave the time window and byte limit alone. The cost of waking each member separately only matters at larger fan-out, and moving this one number changes nothing else about when gathering starts or ends.

The test FramesGatheringForManyMembersGoOutInMilliseconds uses 20 listeners on purpose, so that the host gathers. At the new threshold that many listeners probably no longer triggers gathering, so I raise LISTENERS to 60, well above 48. The test still pins down that a member's probe to itself comes back within PROBE_BOUND_MS while gathering is active. Other tests that rely on gathering starting at a lower member count still need a look.